The settings file class tells its caller almost nothing. A file that is there but cannot be read looks just like an absent one. A failed write is silent. There is no way to keep the old bytes before a save overwrites a file that holds none of our sections. A file held briefly by an editor or a scanner is taken as unreadable. When a section name appears twice, only the first one is read, so a save brings back old values over newer ones. Callers need the read and write outcomes, with reasons, and duplicate sections must act as one.

Today the constructor checks IsFile and then opens a probe handle with full sharing. If the probe fails it sets FUnreadable, then loads the lines through LoadFromFile and clears FUnreadable whenever any line came back. That guess is all the class knows. It cannot tell an empty file from one it failed to open, and the error from CreateFileW is thrown away. UpdateFile flushes, clears FileModified, skips the write when unreadable, and calls ReplaceTextFile without looking at the result. It returns true whether or not anything reached the disk. Lookups take the first section of a name, so in a file with "[Option]" twice the later lines are invisible. A save then writes the text with both sections back, and the stale values keep winning.

I want reading to go through one place that reports what happened, so I drop the probe and the local OpenFile. LoadTextFile gives me a read record: a state of absent, read or unreadable, plus the size and the system error. It retries while another program holds the file, sharing delete as well. The constructor keeps that record in FRead, sets the text only when the state is Read, and exposes the record through FileRead. This is better than keeping the probe, because the probe and the later read could disagree, and the reason for a failure was never kept.

For writing I add Save, which returns a DWORD. It gives ERROR_SUCCESS when nothing was modified. After an unreadable read it gives the read's error, because writing would replace settings we never saw. Otherwise it gives the result of ReplaceTextFileError. FileModified is cleared before the attempt, so a failed Save is tried once, and neither the destructor nor a second call repeats it. UpdateFile keeps its bool contract through Save: true means a write was attempted, false means there was nothing to write or the file was unreadable. The destructor comment should now point at Save.

Merging duplicate sections belongs right after loading, before BuildSectionIndex. Then the index, lookups and saves all see one section per name, and no lookup has to search several. I collect the header lines and group them by name in a map ordered by TNameLess, with the groups in the order their names first appear. If no name repeats, I change nothing, so an ordinary file is not rebuilt. Otherwise I rebuild the list in order:
- the lines before the first header;
- then, for each group, its first header followed by the body lines of every header in the group.

A body runs to the line before the next header, or to the last line. Later lines then follow earlier ones inside the one section, so the later of two same-named keys is probably what is read, and the header comment must say so. While here, I replace CompareNames with the library's CompareLocaleText, comparing on 0 and -1.

Callers also need a safety net for a file that has bytes but none of their sections. After indexing I snapshot the section names into FReadSections. That way ReadAnySection answers about the file as read, not about sections written since, and it trims each name it is asked about. BackUp copies the file to FileName plus ".bak" with CopyFileW, replacing any older copy. It returns the error, or ERROR_GEN_FAILURE when the call fails without setting one.

Tests should pin down the following:
- an absent file, an empty file read with size 0, and a held file reported unreadable with ERROR_SHARING_VIOLATION;
- Save on that held file returns the same code and leaves its bytes alone;
- a file released during the retries is read in full;
- a read-only file gives ERROR_ACCESS_DENIED, then success on the next Save;
- a missing folder gives ERROR_PATH_NOT_FOUND;
- BackUp replaces a longer older copy exactly;
- duplicate sections merge in place, and the later value is read.